Filling the download list gets slow when the catalogue is long. Each row checks separately whether its package is already in "download". A name that doesn't match as written can make the check list the whole folder on a case-sensitive file system. The answers must stay the same, but the cost should no longer grow with rows times files.

Today FillDownloadList calls IsDownloaded for every program. That takes the last part of the URL after the final slash and asks IsLocalFile about "download/<name>". The header comment says a name missing as written costs a folder listing on a case-sensitive file system. So a long list with many packages that are not downloaded lists the folder once per row. I want to read "download" once through runtime::Fs().ListFolder and keep the names upper-cased in a set. Then each row becomes a set lookup.

I don't want to replace IsDownloaded outright. The listing alone can't tell a file from a folder, and an entry like folder.zip/inside must not count. So a name the set says is present still goes through IsDownloaded for the real check. A name the set doesn't have is answered without touching the disk. An empty name is still treated as not downloaded. Upper-casing both sides keeps the case-insensitive match, so Mixed.ZIP counts for mixed.zip. FillDownloadList builds one listing before its loop and uses it for every row. The test should run the same cases through both IsDownloaded and the listing and require matching answers: a present file, a missing file, a trailing slash, a case difference, and a folder with a package name.